Chapter headings whose title runs past one printed line are missed. A line such as a chapter word and number, a stop, and a long title that breaks off with a comma to continue on the next line is rejected because its title ends in a comma. Meanwhile bare numbered lines like "XII. Ĉagrenoj", with no closing stop, are taken as chapter candidates too easily. Wrapped titles should be recognised as headings, and a bare number-and-title line should count only when the title closes with a full stop.

In `is_any_title_rest`, an empty rest is accepted. Any rest ending in ',' or ';' is then refused before the `stopped` or `lenient` flags are checked. After that, a stopped or lenient rest passes, and otherwise only a dash or an uppercase or CJK first letter passes. So a heading whose title wraps, with the first line ending in a comma, always fails, even when a stop clearly separates it from the number. My fix is to accept any non-empty rest as soon as `stopped` is true, ahead of the comma check. The stop itself is strong enough evidence of a heading. Non-stopped rests keep the comma and semicolon refusal, and `lenient` moves below it.

The numbered branch of `any_language_heading` takes "number, stop, title" lines when the last character is '.' or any letter. I am narrowing that to '.' only. Lines ending in a letter let through too many list items and stray numbered prose. This matters more now that the layout side accepts wrapped headings and lets numbers continue a run of chapter words. The other checks stay as they are: length of at most 80, a value above zero, the stop directly after the number, and an uppercase first letter of the title.

The unqualified `is_upper` calls become `bookloom::is_upper`. The plain name probably resolves ambiguously once another `is_upper` is visible here, and which one is meant should be checked.

Tests should cover several cases:
- A stopped heading whose rest ends in ',' or ';' is accepted.
- An unstopped one with a trailing comma is still refused.
- "1. La familio." is still a Numbered heading.
- "XII. Ĉagrenoj" without a final stop now yields nothing.